Every program built on the shared atomic-write code names its temporaries ".<output>.orvo-save-XXXXXX", even when it isn't ORVO. Loamer writes into the same folders, so a reader can't tell whose leftover a file is. Worse, the stale-temporary cleanup after a successful write can delete an old temporary another program left behind. Each program's temporaries should carry that program's own name. Cleanup should only touch stale temporaries from the same program for the same output. Other programs' files stay where they are.

Today the tag is a fixed kTempTag, ".orvo-save-", and temp_prefix builds ".<cut output name>" plus that tag. The cleanup after a successful write matches on that prefix, plus the six random characters that mkstemp fills in, plus age. So any program linking this library both makes and sweeps "orvo" temporaries. The cause is simply that the tag is a constant with no notion of which program is running.

I'll make the tag a function-local static string, temp_tag(), defaulting to ".tools-save-". I'll add set_temporary_owner(owner), which rewrites it to "." + owner + "-save-". The first idea is a compile-time define per binary. But the library is shared and built once, so that fits poorly. A setter called once at the top of main is simpler and visible at the call site. Because temp_prefix reads the tag, naming and cleanup follow together. It is not synchronised, so the header must say it is called once at start, before any write. That also matters for the signal-time removal, which probably reads stored paths and not the tag, though that still needs a look. Every main then has to call it: the ORVO GUI and command line with "orvo", and the Loamer GUI and the noise generator with "loamer". Those files need the header include.

The stale-temporary test should set the owner to "orvo" first. It adds an aged ".tank.3di.loamer-save-AbC123" and checks that it survives next to the other survivors, while the aged orvo one for the same output is removed. Since the tag is process-global, the test resets it to "tools" afterwards, so later tests see the default.